The animation path turns every grey frame into 32-bit float, although the values are only ever whole numbers from 0 to 65535. A series of frames therefore takes twice the memory that 16-bit images need and gains nothing in precision. A 16-bit input is also copied and converted even though it is already in the right form. I want the grey frames kept as 16-bit images throughout: blending and region equalisation should give the same results as now, with 8-bit pictures still scaled exactly onto the 16-bit range.

Today `anim_grey16` converts its grey plane to CV_32F. It multiplies by 257 for 8-bit input and by 1 otherwise, and the header documents a CV_32F result. `blend_frame` and `blend_frame_u16` read the two frames of a blend through float row pointers and weight them in double. The float carries nothing extra, since every value is whole and within 0..65535. So I make the function return CV_16UC1. A grey plane that is already 16-bit goes back as it is, without a copy. An 8-bit plane goes through `convertTo` to CV_16U with 257, which is exact because 255 × 257 is 65535. The blending loops then read `std::uint16_t` rows. Their arithmetic in double, with weights `1 - u` and `u` and the factor, stays as it is.

The tests build frame series by hand, so they have to follow. In BlendIsExactAtTheImageTimes and RegionEqualisationByMedians the matrices become CV_16U, and the single dark pixel is written through `at<std::uint16_t>` instead of `at<float>`. If a series stayed float while the loops read `uint16_t` rows, the tests would read garbage rather than fail cleanly. All the test values (400, 500, 1000, 2001, 60000, 0) fit in 16 bits, so the expected medians, the factor 1.25 and the blended 500 at (10, 10) should not change. I still need to check that `equalise_factors` and anything else that reads frames, for its medians or otherwise, does not assume float. If it does, that code needs the same change.

Returning the stored 16-bit plane without a copy means the caller shares its data. I record that in the header comment, and I still need to confirm that no caller writes into a frame afterwards. The tests should keep pinning down the results: exact values at u = 0 and u = 1, the interpolated middle, the median-based factors ignoring bright pixels outside the region and one dark pixel inside it, and a factor of 1 for a frame with no light in the region.